The concurrent-calls test has a failure mode that takes down the whole test run instead of reporting a failure. It starts two blocking SysStatus calls on their own threads, then waits for the requests to reach the robot. If that wait fails, the test returns early with the threads still joinable, and the process aborts. I want a failure there to show up as an ordinary failed check with a clear message, with the robot stopped and both threads finished first. Separately, a few over-long lines in the test and the simulator should be rewrapped to the formatter's width.

In the test that fires two SysStatus calls at once, each call runs on its own std::thread and blocks for up to n_LongTimeoutMs. The main thread then waits with QTRY_VERIFY_WITH_TIMEOUT until UnreadBytesOnPort(iPort) reports bytes queued on the robot's port. After that it kills m_qprocRobot and joins both threads. The problem is how QTRY_VERIFY_WITH_TIMEOUT fails: it records the failure and returns from the test function. In that case neither the kill nor the join runs. The std::thread objects in arrThreads are destroyed while still joinable, which calls std::terminate. A slow or broken robot then aborts the whole test binary instead of failing one case, and every later test and the summary are lost.

I don't want the check to happen before the threads are back. So I split waiting from verifying. QTest::qWaitFor takes the same predicate and the same n_WaitMs and keeps the event loop turning as the QTRY macro does, but it only returns a bool, which I store. Then the robot is killed and the threads are joined no matter what. Only after that do I assert on the stored result with QVERIFY2 and the message "the requests never reached the robot". The outcome checks that follow are unchanged. I'll add a short comment at that point so nobody later folds the check back into a QTRY macro.

One alternative is a scope guard that joins the threads on any exit. It would avoid the terminate, but it has a catch. If the guard joins without first killing the robot, it blocks for the full long timeout of each call. If it also kills the robot, the test's main flow is hidden inside a destructor. The sequence I'm choosing is easier to read: the kill always comes before the join, and the join always comes before any check. Killing the robot is also what unblocks the calls, so the join stays fast in both the passing and failing paths. The existing bound of n_LongTimeoutMs / 4 on each outcome's elapsed time still holds.

I also rewrite the qstrEdit line in the refill scenario. The old code chained replace onto the temporary returned by arg and stored the result in a const QString. I make it a plain local and call replace on it as a separate statement. That reads more clearly and fits the line width. It is the same pattern the parametrised test already uses on qstrCall.

The rest is wrapping, probably to keep lines within the formatter's column limit. That covers the burnFiles entry in AddTaskBody, the StartRobot call, the thread lambda, and the UnreadBytesOnPort condition. In UnreadBytesOnPort I name the "this line is our port" part as blOnPort and leave the unread-queue test beside it. The logic is unchanged: there must be more than four fields, field 1 must end with the port suffix, and the hex after the colon in field 4 must be greater than 0. The simulator's SetStatus emit and the signalEvent connect get the same rewrap. I also reword the comment on cleanupTestCase so it says the library unloads because every device is gone.

To test this, the concurrent case must still pass normally: both outcomes return 0 and finish well under a quarter of the long timeout. I'd also check by hand what happens when the predicate can never become true, for example with a wrong port. The run should end with the QVERIFY2 failure message and carry on to later tests, not abort.